When the album's target name has no "htm" or "html" suffix, the upload puts the main page on the server as the typed name plus ".htm", but the further pages and the links between pages are named after a shortened form of the name. A name with a date such as "Bilder 12.05.2024", or one that ends in "HTML" in capitals, gives an album whose links lead to files that do not exist. Every link in every uploaded page, including page-to-page links and image links, should lead to a file on the server, whatever dots, capitals, blanks or umlauts the name holds.

In upload_clicked the dialog takes albumBaseName from targetInfo.completeBaseName() and albumSuffix from targetInfo.suffix(). If the suffix is neither "htm" nor "html", it appends ".htm" to albumFileName and sets the suffix to "htm", but it leaves albumBaseName as it was. For "Bilder 12.05.2024", QFileInfo sees "2024" as the suffix, so the base name becomes "Bilder 12.05" while the main page is "Bilder 12.05.2024.htm". The check is case-sensitive, so "album.HTML" turns into the main page "album.HTML.htm" with the base name "album". The further pages and the links between pages probably come from albumBaseName, so they point to names that nothing uploads.

The fix is to set albumBaseName to the full albumFileName, before ".htm" is appended, whenever that branch runs. Then the base name is the main page's name without its real suffix, and every name built from it agrees with the file that reaches the server. I could compare the suffix case-insensitively instead, but that changes which main page name "album.HTML" gets, and the expected names elsewhere keep "album.HTML.htm". It also does nothing for dotted names like dates. Targets that already end in "htm" or "html" skip the branch and keep their current names. The table of expected upload names for "suffix in capitals" has to change its base entry from "album" to "album.HTML".

The test should crawl rather than list expected names. It uploads three photos at one per page, checks that the main page exists, then follows every href and src from page to page. It percent-decodes each link, because blanks and umlauts are probably encoded, and checks that each linked file exists on the server. It should reach exactly three distinct pages. The rows should cover a date in the name, a suffix in capitals, and blanks with umlauts under a proper ".html" suffix.